The service-tab tests for SFTP start failures and for auto-starting both services open a plain interactive window with no master password, so the account stores stay locked. SFTP now needs its host key from an unlocked store, which means these tests no longer reflect a working setup. They should run against a window that was unlocked at start-up.

Two tests in this file build their window with quay::testing::InteractiveForm(). One is the table of start failures that should leave a service stopped with its message. The other checks that auto-start runs both servers only when there are no arguments, and expects SSHServer().Active() and a "Running (port N)" status. SFTP now relies on a host key that only an opened store can hold. A window whose start-up dialog went unanswered therefore has no usable key, and the SFTP rows would fail for the wrong reason or not start at all. The test header now offers UnlockedInteractiveForm(), which answers the start-up modal by typing a master password and pressing OK. I'll switch both call sites to it.

The alternative is to answer the dialog inline in each test, the way OperatorChoices does with its unlock step. A shared helper keeps these tests short, though. The failure rows still need to fail on port or root validation rather than on a locked vault, and the auto-start test should still see both servers active.